Playing an enhanced metafile onto a device context first decodes the whole file into a complete record list, and only then draws from it. The player reads each record once, in order, and keeps none of them, so building and holding the full list costs memory and time for nothing, and large metafiles suffer most. Playback should read the records straight from the metafile's bytes as it draws, with nothing collected beforehand. What reaches the target must not change: the header is honoured as before, drawing stops at EMR_EOF, and a file that does not begin with a header still fails.

Right now PlayEnhMetaFile calls DecodeEmf on the metafile's bytes, takes the header from the DecodeResult, and hands the whole result to Player. Player keeps a reference to it as decoded_. Play walks decoded_.records and breaks at EMR_EOF, and OnRoundRect gets its raw bytes back through decoded_.RecordBytes. So the full decode sits in memory for the whole of playback, even though each record is looked at once and then dropped.

The decoder is getting a walking entry point, ForEachRecord. It calls a visitor for each record in order, header first, with offsets measured from the data pointer. The visitor returns false to stop. Nothing is copied or kept, and problems are not reported. That matches how the player uses records, so I will move the player onto it. I considered keeping DecodeEmf and slimming down DecodeResult, but the decode result exists for readers that want the whole list and its diagnostics. A separate walk keeps those two uses apart.

Player will hold a std::span<const uint8_t> over the image in place of the DecodeResult reference. Play becomes a ForEachRecord call whose visitor returns false on EMR_EOF and otherwise dispatches and returns true. This keeps the old break. OnRoundRect can read image_.data() + record.offset directly, because the offsets are relative to the start of the data. Its size < 32 guard stays as it is. The span is only valid while the bytes are alive. In PlayEnhMetaFile the shared_ptr to the Metafile stays in scope until the Player is destroyed, so that holds. The metafile's bytes now come through a bytes() accessor that returns a span, not a vector member. I still need to check that this accessor exists on Metafile and hands out bytes that outlive the call.

The header has to be known before the Player is built, because it sets up the reference device and the mapping. I will make a first short walk that looks only at the first record. If As<Header>() succeeds, it copies the header into a std::optional. Then it returns false so nothing else is touched. I copy the header rather than keep a pointer so I don't depend on how long the decoder's Record view lives. If the file does not start with a header, the optional stays empty and the function returns FALSE before SaveDC, as it did when decoded.header() was null. ForEachRecord's own return value tells me the same thing, so I can ignore it here.

Edge cases come next. A truncated or malformed file should still play whatever the walker yields, with problems no longer reported. I need to make sure the walker stops cleanly on a bad size and doesn't loop. If there is no EMR_EOF record, playback simply runs to the end of the data. Dispatch handlers that used to reach into decoded_ for anything other than RecordBytes would break at compile time, so the compiler will find any I've missed.

A test should compare what lands on the target for a sample of metafiles, before and after this change, and expect it to be identical. Round rectangles need to be in that sample, since their bytes are now read differently. It should also check that records after EMR_EOF are not drawn, that a buffer without a leading header makes PlayEnhMetaFile return FALSE, and that a truncated file plays its valid prefix without crashing.